Temporary folders and joined paths are each built by hand at several places, and the places disagree. Some honour TMPDIR and some do not, some always use "/tmp", and each joins folder and name with its own special cases for an empty folder or "/". The program should pick the temporary location and join paths one way everywhere, so that behaviour is predictable.

In this file, PrivateFolder builds its mkdtemp template from std::filesystem::temp_directory_path() plus "corvane-check-XXXXXX". keyringPathFor special-cases an executableFolder of "/" so that it does not produce "//name". Other places do the same jobs differently. The probe code reads TMPDIR itself, the launcher code hardcodes "/tmp", and there is a local inFolder helper that treats an empty folder as meaning no prefix. So I am adding shared helpers, temporaryFolder, makeTemporaryFolder and makeFolderPath, in file_ops, and I am using joinPath from core/path. Then every call site uses the same rules.

Here, PrivateFolder's constructor only needs makeTemporaryFolder("corvane-check-"). That returns an empty string on failure, which matches the old behaviour where path_ stays empty and the destructor returns early. keyringPathFor calls joinPath(executableFolder, configured). The earlier empty check stays, so joinPath's empty-folder case is never reached. I need to confirm that joinPath turns "/" into "/name" and not "//name". A test should pin that down, along with joinPath on an empty folder, and check that makeTemporaryFolder honours TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty.